Holding a spin button's arrow while a step fails should stop the auto-repeat and show the button released, whatever modal window comes up in response, not only through the error-reporting path. Today the release is tied to a registration the spin button holds and undoes in its destructor. I want it to follow from the button's window being blocked by any modal window, and I want a test that proves this with a real message box.

TUpDown keeps an FCancellerId and a destructor, so today it probably registers a cancel callback somewhere, most likely with the error display, and unregisters it on destruction. That covers only the one route that knows about the callback. Any other modal window, or an error display swapped in through SetErrorDisplay, could leave FRepeat running and the button drawn as pressed. Qt already sends a window-blocked event to widgets whose window a modal window blocks. So I'll override event() in TUpDown, call CancelHold there, and drop FCancellerId and the destructor along with the registration. I'll also add a line to the CancelHold comment saying it happens by itself when a modal window blocks the spin button's window.

The existing test presses the Years up button with the days field emptied, so every CalcNew fails. I'll extend it to install, through SetErrorDisplay, a display that records the entry and opens the real box from CreateErrorBox, parented to Form. It calls show() rather than exec(), so the test keeps running while the box is up, and a qScopeGuard puts the old display back. The test should check that the box is visible and is QApplication::activeModalWidget(), that UpButton() is not down, and that after RepeatDelayMs plus three RepeatIntervalMs the amount is still "1" with only one error recorded. The box has to be destroyed before the mouse release so it doesn't block that event.